The key-line-loss test for an exclamation sent while the line is away is fragile. It checks that nothing is keyed down after the pair ends, but it measures from the moment `pair.end()` returns, not from when the loss is actually reported. Any key-down that lands between those two points makes the test pass or fail by timing alone. The check should start from the moment the loss is reported.

Right now the test schedules a single shot at 300 ms that calls `pair.end()` and then records `atEnd = rec.events.size()`. From that index on, every recorded event must have value 0. That index has no clear link to when the service learns the line is gone. The loss may be reported inside `end()` or later through the `onVanished` callback. So the window being checked does not match the guarantee we care about, which is that nothing keys down once the loss is known. The test already wraps `service->Comm->onVanished` to set `inLoss`. The natural place to take the snapshot is there, just before the original `vanished(why)` handler runs. That way the index is exactly the record at the moment of reporting.

I'll declare `atLoss` next to `inLoss` so the wrapper can capture it. Before the second scenario I'll reset it to 0, because the first part of the test may already have triggered a loss. The timer then only calls `pair.end()`. `ASSERT_GT(atLoss, 0u)` now also proves that the loss really was reported during `fKeyCW(114)`. The loop checks that every event from `atLoss` on is a release (value 0), and the comment should say so. The later checks on units, saves and log lines stay the same.